When the ZUS settings ask for it, a monthly employee contribution set should also include the owners' and partners' own contribution rows, so the DRA totals and reports cover them. Today the set holds employees only. Such an owner needs a test that checks how they land in the declaration.

The test file exercises the ZUS set logic: building persons, the DRA sums and the report flags. Owners are now read from the year's table, filtered by month, and turned into a ZusPerson through owner_person before being appended to the set. The part I want pinned down is that mapping and the way dra_sums treats the result. A self-employed owner pays sickness (kcu) and accident (kwp) himself, so those must come out in the insured columns. Health (nsp) and the labour fund (sfp) must also match. The test compares with same_grosz rather than exact equality.

I build one owner row with a PESEL and an empty id_kind. That should fall to the default branch, giving kind "P" with the PESEL as the number. The document-kind branches ("1", "2", "D", "S") are left to other tests. Sources, numbering and loading from tables probably belong in integration tests, not here. Checking that reports_of sets rca_main confirms the owner is reported on an RCA like an employee. I keep the test in its own anonymous namespace after the existing ones.